Objects made from a prototype now hold shared methods, not real functions. When library marking and call-keeping walk a context's function fields, they can reach a shared cell and read its template's body. The library flags and keeping then land on the wrong function, or on a template that must never change. Each field should get its owner's own function handled.

In mark_library, each T_FUNCTION value in the context gets HDR_LIBRARY, and the blocks of its body are flagged through function::more. keep_calls_of likewise follows function::more into the body. A shared method keeps its template node in word 3, and function::more is not defined for one. So these walks would flag or keep the template, which every object of the prototype shares. The flag in the header would also sit on a cell that stands in for a function not yet made. I want the field's real function, whose body is its own.

So when function::is_shared holds, I materialize first. Materializing can allocate and writes the new function into the owner's field. In mark_library I hold off collection with KeepNodes, push the cell, and afterwards re-read context::values, because the values buffer may have moved. keep_calls_of calls materialize on its argument directly, so its parameter can no longer be const. Every caller probably passes a field cell, but that still needs a look. A test should check that, after marking, a library object's method fields are no longer shared and that their bodies carry the flags.